When the SCPI server runs against the simulated sensor bus, a client cannot change or read the simulated devices. Demonstrations and tests need a way, over the same SCPI connection, to set simulated values such as the applied power or whether the sensor is plugged in, and to read them back. These commands should exist only on the simulated bus and be rejected as unknown on real hardware.

Today an Instrument is built from a SensorConnection alone, and its command table covers the usual measurement and system commands. Nothing there reaches the simulated bus's configuration, so a demo or test cannot move the power or unplug the sensor mid-session without restarting. I'm adding SIMulation:SET (device, key, value) and SIMulation:GET? (device, key) as table entries. To keep them off real hardware, the Instrument takes a simulated flag, defaulting to false so existing callers are unaffected. When the flag is false, a matching SIM pattern breaks out of the lookup, so the command reports the same error as an unknown header. I'm not registering the entries conditionally, because the command table is static. The serve command passes whether the bus is simulated, and the help text needs a line about it.

The query takes parameters, so SIMulation:GET? joins reading_parameters. Keys and values must be quoted with either quote character, and a doubled quote inside stands for one. The device must be a non-negative whole number. Anything else pushes kIllegalParameterValue, and the query answers "". The test should pin down several things. A non-simulated instrument gives -113. SET followed by GET? round-trips "-30", and MEAS? then reads about -30. An unknown key and an unquoted key each give -224.